The file layer that opens, reads and atomically replaces host files calls POSIX directly: open with O_NONBLOCK, fstat, fcntl, fdopen, access, fchmod, fsync and rename. It only builds on Unix-like systems, and it hands UTF-8 path strings straight to the OS. We want the same behaviour on every host: a FIFO, a device or an oversized file is refused before anything is read; a replacing write keeps the target's permissions, follows a symlink to its file and reaches disk before it takes the target's place. Paths with non-ASCII names must also work.

Right now CMvFile::OpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat on the descriptor, refuses anything that is not S_ISREG or that is larger than kMaxReadSize, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen. OpenReplacing takes an int descriptor from CPendingFile::Create, copies the target's mode with stat and fchmod, and calls fdopen. Commit flushes, checks ferror, calls fsync on fileno and then std::rename. Every one of these is a POSIX call. The paths are std::string built from UTF-8 and are given to the OS as they are. On a host whose native path encoding is not UTF-8, that is wrong.

I don't want #ifdefs scattered through CMvFile. I'll move each OS-specific step behind a small systemfiles layer whose operations match the intent in this file. FromUtf8 builds a filesystem path from the stored UTF-8 string. OpenStream opens for writing. OpenRegularForReading does the open, the type check, the size check and the return to blocking mode in one call, and fills reason_ when it refuses. MayWrite replaces access(W_OK). CopyPermissions replaces stat plus fchmod. SyncToDisk replaces flush, ferror and fsync. ReplaceWith replaces rename, probably because a plain rename onto an existing file does not replace it on every host. The existing "not a regular file" and "larger than N MB" reasons should stay the same, so OpenRegularForReading takes the limit and the reason string and keeps producing those messages.

CPendingFile changes with this. Create should hand back a std::FILE* and not a descriptor, and Name and its member become std::filesystem::path, so no caller has to deal with fds or narrow strings. CMvFile::target_ becomes a path too. Then ReplaceWith gets two paths and nothing goes through .string(). With Create returning the stream, the fdopen-failure branch in OpenReplacing goes away. So do its close and temporary_.Remove(), which means Create has to clean up after itself when it fails. I need to check that. Permissions are now copied after the stream exists, not before fdopen. That should make no difference, because nothing is written yet.

The error paths depend on errno. OpenReplacing calls Fail(errno) after MayWrite returns false and after Create returns null. Commit does the same after SyncToDisk and ReplaceWith. Each wrapper must therefore leave a meaningful errno, including on hosts where the native call reports errors some other way. When a target has no existing file, CopyPermissions must do nothing and leave the default mode, just as the old stat guard did. Resolving the symlink with canonical stays as it is. It now runs on a path built by FromUtf8, so a link with a non-ASCII name resolves correctly.

I'll rewrite the comment above OpenForReading to say that a FIFO or a device is refused because it could block or never end, without mentioning /dev/zero. In the header comment for CPendingFile, I'll put the signal wording in terms of a process being told to end.

The existing PendingFile tests must change to take a FILE* and check it against nullptr, closing it where the test goes on, and must hold Name() as a path or, to write it to the pipe, as its .string(). Beyond that, the tests should pin down several things. Opening a FIFO for reading must return false with "not a regular file" and must not block. A file over the limit must be refused. A replacing write must keep the target's mode bits and must replace the file a symlink points to, not the link. A read-only target must be left untouched. A file whose name has non-ASCII characters must round-trip through open, replace and commit.